When a field table uses colour highlighting, the fields do not always show the right background as soon as the screen is built. Until focus has moved at least once, a field such as txtQuota can show a fill that does not match its row's mandatory/ordinary setting. Every field should show its correct colour from the start, not only after a focus change.

Today applyColour receives only the QLineEdit and finds the row itself through m_rows[indexOf(field)]. The constructor calls it while it is looping over the rows and already holds the matching FieldRow, yet it throws that away and asks indexOf to find it again. At build time that lookup probably does not give back the row being set up; the field may not yet be registered in whatever indexOf searches. So the fill is chosen from the wrong row's mandatory flag. The event filter masks this later, because on focus changes it has already resolved the row through the same index.

Rather than reorder the constructor so the lookup happens to work, I'll have both callers pass the row they already hold, and drop the lookup from applyColour. With no member state left, applyColour becomes a static member taking the field, the row and the focused flag. The header declaration changes to match, and the eventFilter call passes its row too. The test should build the screen and, before any focus moves, check that txtQuota's fill is 0xF0, 0xF8, 0xFF. The existing checks after focus moves should still pass.